Our printer test fixtures can only model a print server that answers its printer list at once, so we cannot test what happens when the server never answers. Today a slow server can hang window builds and the program's exit. I want tests that can start the program with no printer list known yet, hold the server's answer until the test releases it (or let it arrive on its own after a long while, so a hang shows up as a late finish rather than a stuck run), and choose which print server the client talks to for a test's duration. The aim is to show that a silent server holds nothing up and is named in the error.

The fake backend's installedPrinters() only counts the question and returns the configured names, and FakePrinters installs that backend without ever asking for the list. That worked while the production side kept a future and blocked on it. Now the list cache keeps an optional list that is empty until the server's first answer, and each question runs on a detached thread of its own. So a fixture that asks nothing leaves the program with no list at all. The fixture's own header now promises that the list is known once it is made, so the constructor should call RefreshPrinters() right after setPrintBackend().

To model a silent server, I give the backend a hook, pregunta, that installedPrinters() runs before it returns. It runs on the worker thread, so the comment should say so without the old "too". setPreguntaDeLista stores the hook and calls setPrintBackend again. I expect that to reset the program to a just-started state, though I still need to confirm that setPrintBackend really drops the cached list.

ListaQueNoResponde sets a hook that waits on a shared_future from its own promise, and it answers through std::call_once because setting a promise twice throws. Given a positive time, a std::jthread waits for that long on a condition_variable_any that listens to its stop_token, and only answers, marking respondioSolo, if nobody stopped it. If the program under test blocked on the list, the run then ends late instead of hanging, and respondioSolo() shows it. The destructor stops and joins that thread before it answers. That answer releases any detached question still waiting, because the question may outlive the test. I keep the jthread as the last member so it goes first as well. ServidorCups saves CUPS_SERVER, sets or unsets it, and on exit restores it. It records whether the variable was set at all, so an unset variable is not put back as an empty one.

The tests should pin down several things. With a server that holds its answer, the list reads as not known and empty, a refresh returns false within the limit, and printing fails with a cause that names the server and says no job was handed over. After the server answers, the list fills in. Quitting with a question still on its way returns promptly without the server answering by itself. An unset CUPS_SERVER and a socket path both read as this computer's server, while a host is named in quotes.